Move direction is kept as a bare integer flag, `across`, and it is threaded through the generator, the board and the tests. The result is mirrored row/column branches and cryptic 1/0 checks. Move direction should be an explicit across/down value everywhere, with the same behaviour and the same test output as today.

Today `Move` carries an int8 `across`. The generator loops `across_` from 1 to 0 and splits rows and columns by hand in `LoadLine`, `WorkAnchor` and `Evaluate`. The board's `CrossCheck` takes a `vertical` int and walks with dr/dc deltas. It also has separate `ComputeRowCrossChecks`/`ComputeColCrossChecks`. I'm moving this to a `Direction` enum plus a line abstraction that maps a position along a row or column to a square. That lets one code path handle both orientations. The simpler alternative, keeping the int and adding named constants, would leave all the duplicated branches in place.

Since `Move::across` goes away, every reader has to change. That includes this game test's `NextAlternative` expectation and its `WordOf` helper. It also includes the VL test's `WordText` and the recorded-game hint and digest writers, which must still emit " A "/" D " and '1'/'0' so that recorded digests stay identical. Edge cases to watch are the border positions 0 and length+1, which must still read as empty with zero masks. The existing saved-line and digest comparisons should pin down that the output does not change.